After printing, the document window that was printed can be left laid out for a stale window size or zoom. This happens if it was resized, covered or deactivated while the pages were going out. Its view should come back laid out for the window as it is once printing finishes.

Today the AfterPrinting handler only repaints every live form's view. If the printed form is still live, it then activates that subwindow and focuses its text view. During a print run the document is held at the printer's zoom. A resize or deactivation in that time goes through TextAreaResized or Deactivated, and both call ApplyZoom against a document that is mid-print. The result is a wrong layout or one that fights the run. My plan is to make both of those paths return early while the document has dsPrinting. The run's end then becomes the one place that re-lays-out the view.

So in AfterPrinting I look up the printed form first. If it is live, I call ApplyZoom with the document's own zoom percent, and only then repaint all forms, so the repaint draws the fresh layout. Other forms are not touched by the print zoom, so repainting them is enough. A test should resize or deactivate the window during printing and check that the view matches the window's size afterwards.